Before the start message arrives, the SIP password always comes from the value compiled into the build. Deployments need to set it at run time through an environment variable, without rebuilding. When the variable is unset, the build default should still apply.

Today sip_main_getconf fills in placeholder config. cfg->auth_password is copied from SIP_DEFAULT_PASSWORD, a build-time macro that can be overridden with -D and otherwise defaults to a fixed value. The start message replaces it later. The only way to change the early password is to rebuild. I want the environment to take precedence, so I read it with std::getenv and fall back to SIP_DEFAULT_PASSWORD when the result is nullptr. That keeps the existing macro as the fallback instead of removing it. I also need <cstdlib>.

I put the variable name in the header as SIP_PASSWORD_SETTING, next to the default, and rewrite the comment there. The copy still goes through copyText bounded by sizeof(cfg->auth_password). How copyText handles a value longer than the buffer still needs a look. An empty but set variable yields an empty password rather than the default. The value must stay out of the logs. Tests should cover three cases: the variable unset gives the build default, the variable set gives its value, and an over-long value stays within the buffer.